Log documents are written into the configuration database, and nothing ever removes them. At the debug level one message can produce thousands of lines, so the database that every message reads keeps growing. Log documents should go to a database of their own. The notes.ini setting LKZodoLogDB names it, with zodolog.nsf as the default, and the database is created if it is missing. That database should also be bounded: it keeps at most notes.ini LKZodoLogMaxDocs documents, default 10000, and the oldest are removed first. A brief overshoot is acceptable.

Today WriteLogDocument builds the "Dori Varazeded-…" text, opens a database through OpenZodoDatabase and stores a Form "Log" note with msg and ErrorCode. That database is the configuration database. The result of NSFNoteUpdate is ignored. Nothing counts or deletes these notes, so a debug session leaves an unbounded pile of documents in the database every message reads. Two fixes are needed: a separate destination, and a retention limit.

For the destination, I read LKZodoLogDB with OSGetEnvironmentString and fall back to kDefaultLogDatabase when the setting is absent or empty. Then I open the database with NSFDbOpen. If the error is ERR_NOEXIST, I create it with NSFDbCreate as a DBCLASS_NOTEFILE and open it again. Several server tasks may log at the same moment, so I also treat ERR_DB_EXISTS from the create as success and reopen. Any other failure keeps the existing "Failed to open log database" printf. I could have reused OpenZodoDatabase with a different name, but the configuration database must stay where it is. Only the log moves.

For retention, I considered trimming after every write. That would mean fetching the whole document ID table on each log line, which is too costly at debug volume. Instead I keep a process-wide atomic count of documents written and an atomic flag for the first check. A trim runs on the process's first successful log document, and after that whenever the count reaches max(1, limit/10). The max(1, …) keeps a small limit from producing a zero threshold. The database can therefore briefly hold about a tenth more than the limit, and the header comment should say so. The limit comes from LKZodoLogMaxDocs via strtoul. It is used only when something was parsed and the value is positive; otherwise kDefaultLogMaxDocs applies. The retention check runs only when NSFNoteUpdate succeeds, so a failed write does not count toward it.

TrimLogDatabase(db, keep) relies on NSFDbGetDocumentIds. Its table holds a DWORD count followed by NOTEIDs, oldest first, and lists only documents: no design notes, profiles or deleted notes. Given that order, the first count-keep IDs are exactly the ones to delete. I copy them out while the object is locked, release it, and then delete each one. If another process is trimming concurrently, a delete can fail because that process already removed the note. That is fine: I count only successful deletes and return the total. The function returns 0 when the ID call fails, when count ≤ keep, or when the lock yields null.

Other pieces need to change too. The header needs kDefaultLogDatabase, kDefaultLogMaxDocs, a declaration of TrimLogDatabase, and updated comments for WriteLogDocument and ResetErrorMailState. ResetErrorMailState must also clear the trim counter and the first-check flag, so tests start from a clean state. The file needs includes for atomic, cstdlib, vector and nsf_db.

The test double of the store must implement NSFDbGetDocumentIds faithfully. A test should check that ordering is oldest first, that a view note and an AdminProfile document are excluded, that deleted documents are excluded, that the stored leading count matches the returned count, and that a null handle gives ERR_INVALID_HANDLE. Beyond that, I want tests showing three things: TrimLogDatabase deletes the oldest count-keep documents and returns that number; a missing log database is created on the first write; and LKZodoLogMaxDocs is honoured, with the first write trimming right away.